In the report screen, the class-list and attendance tables show cut-off column headers. The columns get fixed widths chosen in advance. Once the header font, its bold weight, padding and border are applied, some header titles no longer fit and are clipped. The header font is also still hardcoded to Arial in the screen's style sheet. It should follow the program's own bundled font family like the rest of the UI, so symbols and emoji render the same everywhere. Every header title should be fully readable. The preset widths should act as minimums, not caps.

Right now `tablo_kur` builds each table from a list of headers and a vector of widths, and each column gets exactly that preset width. The screen-wide style sheet set in `RaporEkrani::arayuzu_kur` styles `QHeaderView::section` with `font-family: Arial`, bold weight, `padding: 2px` and a 1px border. The preset widths were probably picked by eye. They don't account for that styling, so a bold header with padding and border can need more room than the column has. The header text is then clipped. The hardcoded `Arial` also skips the emoji and symbol fallback chain that `kit::yazi_ailesi_css()` now provides, so the header font should come from there as a sixth `.arg`.

The fix is to treat each preset width as a lower bound. For every column I take `std::max(t->columnWidth(c), h->sectionSizeHint(c))`, so columns only grow and never shrink. The section size hint only reflects the style sheet once the widget has been polished under it. A table built inside `tablo_kur` hasn't been parented yet, so it hasn't inherited the `RaporEkrani` style sheet. That means I have to call this after `addWidget` in both `sinif_dilimi_ciz` and `yoklama_dilimi_ciz`, and call `ensurePolished()` on both the table and its horizontal header first. Doing it inside `tablo_kur` would measure against the default style and give widths that are too small. I also considered switching the header to `ResizeToContents`, but that would override the deliberate preset widths and let columns shrink below them. One explicit pass keeps the existing layout intent.

Once columns grow, their total can exceed whatever minimum width the table had. Its container could then squeeze it and clip the last column or bring in a scrollbar. So I raise `setMinimumWidth` to the larger of the current minimum and the column total plus 2, which covers the frame. The max keeps any larger minimum set elsewhere. Tables are drawn in slices through `QTimer::singleShot`, so each table is adjusted as it is added, and the cost stays spread out. Other report tables built with `tablo_kur` may need the same call. That still needs a look.

A test should build a table whose header title is longer than its preset width, add it under the styled screen, and check that the column width is at least the header's section size hint. It should also check that a column whose preset is already wide enough stays unchanged, and that the table's minimum width is at least the column total.